Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early by hand, one-line if/else statements sit on single lines, long benchmark registration chains stay on one line, and one test's includes are out of order. Anyone who runs the formatter gets unrelated churn in their own changes. The code should look exactly as the formatter would write it, with no change in behaviour, so that later changes show only what they actually change.

In the disc-file reading code, the signatures of ReadSectors and both ReadDiscFile overloads break after the entry parameter, although the reading parameter would still fit on the first line. ReadProblem's signature does the opposite: it sits on one line that looks a little past the limit. The "lies past the end of the image" message is also wrapped by hand, earlier than it needs to be. The other files have the same drift. The header declarations of ReadDiscFile are wrapped like the definitions. The extraction code keeps "if (...) ++count; else push_back" on single lines. The benchmark has long Image(...) calls and BENCHMARK chains on one line. A test includes loading/ImageKind.h ahead of image/Access.h.

The cause is hand formatting, not a logic fault. The new wrapping implies a limit of probably 100 columns. I will run the configured formatter over the affected files and not tidy them by hand. Hand edits would only drift again, and the formatter's output is the only layout a check can compare against. I will not rename anything, add comments, or touch any logic, so the change reads as purely mechanical.

Some details need care. The declarations in the header have to be rewrapped the same way as the definitions so that they still match. The if/else split in ExtractAllDiscFiles must keep the same branches, with only line breaks added. The long SYSTEM.CNF byte list in the benchmark gets realigned, and I will check that every character stays in the same order. Reordering the includes in the test should be harmless, but I still need to confirm that no header there relies on an earlier include for its declarations. Formatting may also touch other files that are not yet in the set I have looked at, and each of those needs the same check.

No new test applies, because behaviour is unchanged. The existing tests and benchmarks should build and pass as they do now, with the same results. What would really lock this down is a formatting check, such as running the formatter in dry-run mode that fails on any difference, so the drift does not come back.